Several forms each carry their own private helper for building a font at a fixed pixel size with bold and italic flags, and one of them also handles underline. The copies have drifted apart. Some take a C string for the family and others a QString. One puts the pixel size after the style flags and quietly defaults it to 13. Reading any form means first checking which variant it uses. The forms should share one way of making these fonts, with one argument order and the same results as today, so that a fix or tweak lands everywhere at once.

Each form builds its fonts through its own file-local `Font` function. In the details form it takes a `const char *` family, a pixel size, and bold, italic and underline flags that default to false. It sits beside a `PointFont` helper that turns point sizes into pixels at 96 dpi with `(points * 96 + 36) / 72`. The conversion form's version takes a `QString` family and needs every flag passed. The save-label and value-grid helpers use a `const char *` version with no defaults. The tables form has defaults for bold and italic. The chart form's version is ordered differently: family, bold, italic defaulting to false, and pixel size defaulting to 13. All of them do the same thing underneath. They construct a `QFont` from the family, call `setPixelSize`, and set the style flags.

Nothing is broken yet. The cost is drift. The argument order differs between files, so `Font("Arial", 13, true)` in one file and `Font(QStringLiteral("Arial"), true, true, 11)` in another mean quite different things. The underline flag exists in only one copy. I want one declaration, `PixelFont` in `frame/Fonts.h`, with the order family, pixel size, bold, italic, underline, and false defaults for the flags. The details form's call with the Georgia heading already passes all five arguments, and calls such as `PixelFont("Arial", 11)` use the defaults.

I could keep the chart form's order because it allows a default size, but that order is the odd one out. Most call sites already pass the size second, so matching the majority keeps most edits down to a rename. I also keep `PointFont` local to the details form. It serves the row table's point sizes only, so it just calls `PixelFont` and its rounding stays as it is. Promoting it as well is a separate question.

The family parameter has to accept both the C-string literals and the `QStringLiteral` values the files pass now. Either it takes a `QString` and relies on the implicit conversion from `const char *`, or it needs an overload if the project defines `QT_NO_CAST_FROM_ASCII`. That still needs a look at the build settings. Wherever the old helpers used `QString::fromLatin1`, the family names involved are plain ASCII, so the result doesn't change. The new header also has to be picked up by whatever lists the frame sources, and every form must include it once its local copy is gone. Otherwise the old name lingers or the new one is undeclared.

The chart form needs the most care. Every call there changes argument order as well as name. Any call that relied on the default size of 13 must now spell out 13, because the shared helper has no size default. The call for the label column becomes size 11, bold, italic. I also need to check for a stray use of the old name left in any file. A removed anonymous-namespace `Font` gives a compile error, which is good, but a call that compiles with its arguments silently shifted would not be caught.

A test should pin down what the helper produces. For a given family and size it returns a font with that pixel size and point size unset, and with exactly the requested bold, italic and underline flags. It should also check that the defaults leave all three flags off. A second check on `PointFont` should confirm, for example, that 8 points still maps to the same pixel size as before.